Sync refuses, or drags the tempo a long way, whenever two songs sit near half or double of each other's tempo. A hip-hop track at 86 under drum and bass at 172 is refused, and 70 against 172 is out of every range. DJs mix these as a beat to every other one of the other deck's. Sync should pick the other deck's tempo, its half or its double, whichever is the smaller change. It should then line up the beats so that this deck's beats land on the nearest of the other deck's. Matched tempos should keep behaving as they do now.

Today `Console::sync` asks `temporules::fitTempo` for a speed that plays this deck's song at exactly the other deck's heard tempo. It then asks `phaseShift` to move the deck so the beats coincide. `fitTempo` only tries the target itself. So 70 against 172 is refused as out of every range, and 90 against 128 is met by widening the fader to 0.50. The sync test pins this with a boolean `synced` per case and checks that this deck's bpm times its tempo equals the other's bpm times its fader ratio. `phaseShift` is documented as assuming both decks already play at the same beats a minute.

The root need is to let the fit land on half or double the target. It should do so only when that is the smaller change, not merely when the direct tempo is unreachable. Preferring the direct tempo whenever some range reaches it would be the obvious reading of the current code. But it would still push 100 against 150 out to 1.5, where 75 is far closer. So the fit returns which relation it chose, as a count of the other deck's beats per beat of this one: 1, 2 or 0.5. The range logic stays as it is: keep `range` when it reaches, otherwise take the narrowest wider one. A 0.16 range is still never narrowed. Degenerate tempos (zero, negative, NaN) are still refused.

The phase step has to know the relation too, so `sync` passes the fit's beat count into `phaseShift`. When two of the other's beats fall on one of this deck's, either will do, and the nearer is taken so the move stays under half a beat. When one of the other's beats falls on every second beat of this deck, this deck's next suitable beat meets it. The existing guard in `sync` that adds a period when the shift would go before the song's start still applies afterwards.

In this test file the `synced` flag becomes a double holding the expected beat count, with 0 meaning refused. The tempo check multiplies by that count. The 90-to-128 case has to move to 100. At 90, half of 128 is now the nearer target, and I still want a case that widens to 0.50 at one-to-one. The new cases I add cover:
- 86 to 172 at half, fitting inside 0.08;
- 70 to 172, now at half but needing 0.50 rather than being refused;
- 174 to 88 at double;
- the two no-beat cases, still refusing and leaving the tempo at 1.02.

The nudge on the other deck during sync must still be ignored in every case.

The beats-fall-together test needs the tempos per case, not a fixed 126 and 120. I add an 86-to-172 case and a 172-to-88 case, both with latency and with this deck playing. Its assertion can no longer compare the two decks' offsets from their own beats directly. With one deck at half time, those offsets agree only up to whole beats of the faster deck. So I compute the faster deck's period from the bpm and the decks' current tempo. I then require the offsets' difference to be within 0.005 of a whole multiple of it. The check on how far the deck moved uses half a beat of `c.own` instead of the hard-coded 126.

Elsewhere, the tempo-rules tests need the beat count asserted and the phase-shift cases for two-to-one and one-to-two. Probably any other caller of `fitTempo` or `phaseShift` deserves a look too, though the default of 1 keeps old calls compiling.